The software pixel kernels take plain `int` template parameters for the colour type and the blend mode. They also use short, cryptic bool names such as `Pal`, `HasG`, `HasA`, `BG` and `Trans`. Nothing stops a caller from instantiating a kernel with a blend constant where a pixel type belongs, or with a value that names no mode at all, and the short names make the combine rules hard to read.

I want these parameters to be strongly typed, so such mistakes fail to compile, and named by what they mean. The blended output must stay bit-for-bit identical.

The shared pixel-rule header currently keys everything on `int` template arguments. `FetchPixel<int Type, bool Pal, bool Alpha>` reads a source pixel. `Channels<int Type>` is specialised for `kMemImg8888` and `kMemImg565`. `Combine<int Type, int Mode, bool Tint, bool HasG, bool HasA>` chooses its path by comparing `Mode` against `kBlendNone`, `kBlendAlpha`, `kBlendAdd` and `kBlendSubtract`, and falls through to multiply otherwise. Because these are plain ints, an instantiation such as `Combine<kBlendAdd, kMemImg565, ...>` compiles without complaint. An out-of-range mode also compiles and silently takes the multiply branch. The boolean names compound the problem: `HasG` and `HasA` only make sense once you know that G is the blend graph weight and a is the source alpha.

My plan is to switch the templates to enum-class types: `PixelType` with `k8888` and `k565`, and `BlendMode` with `kNone`, `kAlpha`, `kAdd`, `kSubtract` and `kMultiply`. I am adding an include of `media/software/loop_grid.h` here, and I expect those types to come from there. The blitter already defines its own `KeyRule`, which I am turning into an `enum class` in the same way. Every `if constexpr` comparison becomes a comparison against an enumerator, and every specialisation of `Channels` gets an enumerator argument. In `Combine`, the width choice for `Signed` stays as it is. It is still 64-bit only for the alpha mode with both weights, and I am rewording the comment to say "the alpha mode" rather than "mode 1".

I considered keeping `int` and adding `static_assert`s on the allowed values. That would catch bad values, but it would not catch a swapped argument. It would also leave a runtime-looking integer in a place where only compile-time selection happens. A scoped enum gets both checks from the type system and costs nothing at runtime, because these are all constexpr branches. The old MEMIMG integer constants (`kMemImg565`, `kBlendNone` and so on) remain the runtime representation on the picture and in the API. The entry-point dispatchers such as `WithVariant` still `switch` on the int and map each case to its enumerator, and `default` still lands on `BlendMode::kMultiply`, so that fallback behaviour is unchanged.

For the bools, `Pal` becomes `Palette`, `HasG` becomes `GraphWeight` and `HasA` becomes `AlphaWeight`. In the callers, `BG` becomes `BlendGraph` and `Trans` becomes `Transparent`. Renaming `Pal` to `Palette` in `FetchPixel` shadows nothing that matters, but the function parameter is already called `palette`, in lowercase. Since C++ is case-sensitive, the two stay distinct. I should still read carefully that `palette + raw * 4` refers to the pointer and not to the template flag.

Every instantiating file has to follow. That includes the 3D rasteriser's `TexelBytes`, `FetchTexel`, `PlainTexelOp` and `Modulate`; the blitter's `SourceBytes`, `DestBytes`, `IsKeyed` and `GeneralOp`; and the shape code, which needs `using soft::BlendMode` and `soft::PixelType`. I also need to check any other loop tables or dispatchers that instantiate these templates with int literals, since they will now fail to compile. That failure is the point, but I have to track them all down.

Nothing observable should change, so the tests that matter are golden-output comparisons. For every combination of the two pixel types and five modes, with palette and direct sources, with and without alpha, blend graph, tint and the transparent flag, the blit, stretch, shape and 3D paths should produce exactly the bytes they produce today. I want particular coverage of the 565 alpha shortcut through `signedRow`, of the 64-bit signed path, and of the multiply mode drawing black for alpha 0.